Running the X11 frame benchmark takes a long time. It always does its full counts: 201 rounds of 20 frames, 13 paced rounds of 120 frames, and 600 unpaced frames. That is far too slow just to check that the benchmark still builds and runs. A quick pass (CORVANE_BENCH_QUICK, scripts/bench --quick) should run only a few frames of each kind and still go through every path.

Today the counts are constexpr constants: rounds 201 with the first as warm-up, batch 20, pacedRounds 13, pacedBatch 120. The unpaced timing passes a literal 600 to bench::timeFrames. The shared bench header now gains quick() and countFor(full, few), so each count can take its full value or a small one. They stop being constexpr because the environment is read at run time. I also turn the literal 600 into a named unpacedFrames so that it follows the same rule.

The few values need care. The first round is warm-up, so rounds and pacedRounds must stay at least 2 or no round gets measured. I pick 3 and 2. Batches of 2, 6 and 10 still give the medians and ratio something to print, and those figures mean nothing in a quick pass anyway. The shared-memory benchmark gets the same treatment, with 300 frames going to 10. A check should show that an empty CORVANE_BENCH_QUICK gives the full counts, and that with it set the benchmark finishes quickly without dividing by zero or reading an empty median.